On the evaluation demo dialog, the Demo page does nothing once the form becomes ready. Choosing a tab only enters the Control page; no polling of the board runs for the Demo page. There is also no "Interface Active" indicator in the interrupt-mode frame. When the ready timer fires on the Demo page, the dialog should poll the board repeatedly while keeping the UI responsive. It should show a white lamp that turns red when the board reports records, such as a button press. Polling must stop cleanly when the user picks the Control tab or closes the dialog.

Today EvalBoardFrm::EvalBoardDemoTab_Click returns early unless flags_.FormReady is set, and otherwise only calls Control->Enter() when the current tab is the Control tab. Timer1_Timer ends by calling the same click handler, so readiness leads only to Control entry. A Demo-page loop needs shared state: which page is current, whether the form is unloaded, and the demo flags. It also needs a lamp to drive. I'd rather hold this in a separate page engine than grow the form's click handler. The form hands the engine hooks for the current page, entering Control, resetting shape colours, setting a page lamp and reporting unload. Tab clicks just forward to the engine. The engine takes flags_ by reference, so it has to be declared after flags_ and unloaded_ in the class. Slider and JoyPad get no lamp yet, so SetPageLamp only colours the Demo lamp. The form also needs an accessor that says whether the loop is running, for the tests.

The loop yields through the event pump, so a test can act between passes. The fixture gets a per-pass hook, plus a guard that fails and throws once a loop passes a fixed count, so a missing stop can't hang the suite. An existing Control-tab test flips tabs 0 then 1 to re-enter Control. Going through the Demo tab would now start a loop, so that test needs another trigger: a resize and a clock advance.

The new tests pin down three cases. First, the ready timer starts the loop and the lamp is white on pass 3. Clicking close then ends the loop, stops polling and hides the form, with the exact board accesses including the stream breaks. Second, switching to the Control tab mid-loop stops it and ends with the Control entry's chip read between breaks. Third, a pressed simulated button turns the lamp red.